The dialog layer can run a modal dialog only when it is loaded from a resource template by name. A caller that builds a `platform::DialogTemplate` in code has no way to run it modally and get the `EndDialog` result back. Modal dialogs should work the same whichever way the template is obtained.

Right now `DialogBoxParam` loads the template with `platform::LoadDialogTemplate` and returns -1 if that fails. Otherwise it clears `WS_VISIBLE` on the loaded copy, remembers the focus, creates the dialog with `CreateDialogIndirectParam`, runs it through `RunModalDialog`, and destroys it if it is still a window. Only the loading step is specific to named resources. Everything after it works on an in-memory template. So I'll move the rest into a `DialogBoxIndirectParam` that takes a `const platform::DialogTemplate&`, declare it in the header next to `DialogBoxParam`, and have `DialogBoxParam` just load and forward, still returning -1 when loading fails.

Because the caller's template is now const, I copy it before clearing `WS_VISIBLE` instead of editing it in place. That keeps the caller's template unchanged, so it can be reused. The modal loop still has to show the dialog itself after creation. A test should build a template in code whose style includes `WS_VISIBLE`, run it modally, have it call `EndDialog` with a chosen value, and check that exact value is returned.